On the macro page, the capacity line under the action list is drawn transparently, so when its text changes the old text shows through under the new and the line turns into overlapping, unreadable glyphs. After every update it should show only the current capacity text.

UpdateCapacity recomputes the capacity, sets the text of IDC_MACRO_CAPACITY with SetDlgItemTextW and then invalidates only the static itself. The control is drawn without a background of its own, so invalidating it repaints the new glyphs over whatever was last drawn there. The dialog beneath is never told to repaint that spot, and the previous string stays. To fix this, I take the control's screen rectangle and map it into dialog client coordinates with MapWindowPoints. Then I call RedrawWindow on the dialog for that area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the parent erases its background first and the static paints on top of it.

I hold the HWND in a local and call SetWindowTextW on it, so the Item lookup happens once. The area stays limited to the line's rectangle rather than the whole dialog, to keep flicker down. A longer or shorter string must leave no leftovers, which is best checked by eye; an automated test could only confirm that the text is set.